The VST3 editor builds its interface tree without handing it any display, so the windows it creates have no connection to the X server that the host's own window lives on. When attached to a host window, the editor should open that connection and give it to the tree. If the connection cannot be opened, attaching should fail cleanly, leave nothing behind, and log why. The wrapper tests must keep running on machines without an X server. When an attach fails in a test, the failure should show the logged reason, not just a bare result code.

Today the editor fixture installs the module's editor factory in SetUp and restores the previous one in TearDown. Its main-window markup carries width, height, window-x, window-y and fill. The tests attach with `editor->attached(parent, X11)` and compare the result to `kResultOk`, or to `kResultFalse` where the attach should be refused. When that fails, the test prints only a tresult number, and the useful explanation is left sitting in the log.

The editor is about to open a display in `buildInterface` through an opener that can be swapped, and by default the opener connects to the X server of $DISPLAY. If the fixture did nothing, every attach in these tests would depend on an X server being reachable. So SetUp swaps the opener for nullptr and keeps the previous one. With no opener the editor opens no display, puts no display attribute on the root, and its windows stay headless. TearDown puts the opener back, the same way `previousFactory` is handled. I prefer a null opener to a fake display because the tests here are about the tree, the main loop and the main window, not about X. A test that cares about display failure can install its own opener, such as one that always errors. TearDown then also undoes that test's change, so it cannot leak into later tests.

Because attach can now fail for one more reason, I add an `attachTo` helper that returns an AssertionResult. On success it says nothing. On failure it reports the tresult and then every line from `takeLog()`, so `ASSERT_TRUE(attachTo(...))` explains itself. This drains the log, which is fine because the assertion aborts the test. The existing tests switch their expected-success attaches to it. Attaches that are expected to be refused keep the direct comparison.

I also give the main window an explicit `window-alignment` of "bottom". I expect the window code to read that attribute when it places a window inside a parent. Whether it is strictly required still needs a check against the renderer. A new test should pin down the failure path: with an opener that errors, attached answers `kResultFalse`, the opener's message reaches the log, and the editor keeps no tree. It should also confirm that the display is released along with the tree when the editor is removed.